Two comments in the result-file tests lean on history ("as it always did", "as it always was") where they should state the behaviour. Reword them so each says plainly what the tested case does: the FIFO with a reader gets the result, and the runner's own file keeps its mode and ACL.

The comment above AnotherUsersFifoWithoutAReaderIsRefused ends by saying that with a reader the FIFO gets the result "as it always did". In the planted_file_cases table, the note before the runner's-own-folder rows says the file is "kept whole, as it always was". Both phrases point to a past the reader cannot check, so they say little about what the test asserts today. The table rows are clearer: the 0666 case expects "none", the ACL-shared cases keep shared_acl, and all of them expect "writes". That means what stays whole is the file's mode and ACL.

I am changing only the comment text. The first one will just say the FIFO gets the result. The second will say its mode and ACL are kept whole, which matches the cut columns and the expected results. No test logic or expectations change, so nothing needs re-running except a normal build to make sure the comments are still well-formed.